Two problems in the packing tool. First, extracting a library whose records share one name is very slow: with tens of thousands of equal names it runs for minutes, because each new record looks for a free number by starting again from the beginning. Second, the dependency file written with --depfile escapes names the wrong way. Backslashes are always doubled and tabs are left bare. A name holding a line break ends up as a broken rule that make misreads. Extraction should take one pass. Depfiles should match what compilers write. A name that cannot be listed should stop the tool with a clear error before anything is written.

When a file name is already in FUsed, the naming code currently loops from 2 upward, building "safe (n)ext" each time until it finds a free one. For the k-th equal name that is about k lookups, so many duplicates cost quadratic time. I will keep a map from base name plus extension to the next number to try, and continue counting from that number. Everything below it is known to be taken, so a do-while only skips numbers that are still in use. One case needs a look: a record that is really named "x (3)" and arrives after the numbered ones. It collides and becomes "x (3) (2)", and its warning is still issued. A test with 40,000 "x" records and one "x (3)" checks the outcome, the file contents and the number of warnings.

In DepfileText, the escape lambda puts a backslash before every space, '#' and backslash. That is not what make and Ninja expect. A backslash stands for itself unless it comes before a blank. Before a blank or a tab, the backslashes run together must be doubled and one more added. Tabs were not escaped at all. I will count the backslashes in a row and, at a space or tab, write that count plus one. I will keep '#'→"\#" and '$'→"$$". A CR or LF cannot be escaped, so I will throw EPackError, showing the name through EscapedBytes. The rows to test are a tab, a plain backslash, a backslash before a blank, a trailing backslash, and ':' or '%' left alone.

Since the depfile can now fail, the caller in Pack has to build the text before WriteFileAtomically writes the .toq. Otherwise the library would be written and the depfile would be missing. The header comment and the help text should mention that it can throw.